The conversion between file names and native bytes lives under a file-name header and file-name function names, but it is plain UTF-8 encoding and decoding that other code could use too. It should be named for what it does, with file handling behaving exactly as before.

The in-memory Files implementation keys its map by QString. In both read() and key() it turns the incoming NativePath bytes back into a QString with decodeFileName before the lookup. Files::nativePath builds those bytes with encodeFileName, so lookups only match if the two calls are exact inverses. I am moving the pair into a utf8 namespace as encode and decode. The function bodies stay the same, so that round trip keeps working. The byte-by-byte decoding is also unchanged, which probably includes the handling of invalid sequences through the GBK codec. The call sites here only need the new names. Their results are the same: ENOENT when a path is missing, nullopt from key(), and a FileKey built from qHash of the decoded path.

Beyond this class, the Files header has to include the new header instead of the old one, and nativePath has to call utf8::encode. Every other caller of encodeFileName or decodeFileName still needs a look. No new tests are required. The existing ones for reading, for a missing file, and for keys from memory should pass unchanged, and I want them to cover a non-ASCII path so the round trip is exercised.